The type contract test mixes two concerns. Alongside the per-type answers it creates and destroys a state record and checks that the record is zeroed, which ties this test to the component catalog. The test should check only what each type answers through dispatch, and should not depend on the catalog.

For every entry, the TypeContract test checks the name, counts, colour and info text, and that an unknown selector (7) returns 0. Then it does more. It calls kCreateState, looks up record_size through FindDescription from components/catalog.h, compares the record byte for byte with zeros, and frees it with kDestroyState. That last block is the only thing pulling in the catalog header. It also probes record layout, which is a separate concern from the dispatch answers this test is named for.

I am removing that block and the catalog include, so the test depends only on engine/type_table.h. The cleanup elsewhere in the filter tests suggests general test trimming. Dropping this check does lose the zero-initialisation guarantee. Whether another test covers fresh-record zeroing still needs a look, and I should not assume it does. After the change the test should still pin the dispatch answers, including the 0 return for an unknown selector.